Rotated or flipped tile objects imported from Tiled can land a pixel off from where Tiled draws them, because Tiled rounds their placement differently than we do. The import should match Tiled's on-screen placement. Exporting such a sprite back must still give the exact x, y and rotation it had in Tiled, so round trips stay lossless.

Today the tile-object import sets the sprite's origin from the alignment fractions and flips times the tile size. It then sets scale, rotation and position. The result is mathematically exact. Tiled rounds when it rasterizes rotated tile objects, though, so at angles like 315 our sprite can sit off by a hair and snap to a different pixel. I'll build the scale vector first and add a small origin offset computed from the rotation and scale, which leans the sprite toward Tiled's rounding. I'm putting that computation in a new shared SpriteNudge header rather than writing it inline, because the export has to undo it. Shifting the position instead would also work, but it would couple the nudge to the tile offset and layer offset. An origin term depends only on rotation and scale, so it is easy to invert.

On export, the anchor currently comes from the sprite's own transform. That would carry the nudge out into Tiled. I'll copy the sprite into a plain Transformable, restore the un-nudged origin, and transform the anchor corner with that copy. Flips still choose the corner as before. The round-trip test should pin a rotated gem (315 degrees, at x 170, y 150) to come back with exactly those values in every format.